Tests and the standard-input driver can only start an incoming or desk-phone call at whichever device the simulator is currently on. Callers need to name the device a call should arrive at. They also need a way to read the monitored device's connection state for a given call, such as alerting, connected or hold, so that tests can check what is happening locally.

Right now CallSim::IncomingCall and CallSim::DeskPhoneCall stamp each new call with `at = device_`. So a test that wants a call on another device first has to move the current device some other way, and there is no direct way to read a call's local state afterward. The calls_ entries already carry a `local` field, which IncomingCall sets to "alerting", so a small locked lookup that returns it is cheap. It returns an empty string when the id is not in calls_, which covers calls that are already gone.

I am adding an optional `at` parameter that defaults to empty, so existing callers keep working. When `at` is set, I switch device_ to it under the lock before creating the call. This changes the current device for later calls too. That matches how device() is presented as "the current one", and it keeps one source of truth rather than a separate per-call override. The stdin command parsing probably needs a look to pass the argument through. Tests should pin three things: a call made with `at` lands on that device, later calls without `at` follow it, and LocalState returns empty for an unknown id.